The device-search dialog parses every answer datagram it receives on its port, and any host on the LAN can send to that port. A deeply nested answer makes the DOM parser recurse once per level and can exhaust the stack. Such answers should be ignored, and well-formed answers arriving afterwards should still be listed as normal.

Right now qDlgNetControl::takeAnswer decodes the datagram and hands it straight to QDomDocument::setContent. It only then checks that the root element is HDev, so nesting depth is never limited before parsing. DoWork already limits depth for its own reply stream with maxElementDepth and a nestingDepth scanner that stops counting just past a limit. That scanner sits in an anonymous namespace, so I will expose it as a static DoWork::elementDepth. I will reuse it here instead of writing a second counter or checking depth after parsing, because checking after parsing is too late. The text gets decoded once, is measured against maxElementDepth, and is dropped if it exceeds the limit. That same text is then the string that gets parsed.

The test sends an HDev answer with 2000 nested elements, followed by a flat answer. The deep answer must be dropped silently. After a short wait the dialog must hold exactly one device, 127.0.0.8, with the name "flat" in its row.